Readying a one-shot run's worker arena currently pins two blocks for the thread's whole life: one to attach the thread and a filler that takes the rest of the arena's first large page's span. That pushes every later block onto large pages, so even a worker of a small run, or of the classic reading, pays for a large page it barely uses. The wanted behaviour: the first span keeps small pages and small workers stay within it, while only the memory past it comes in large pages. The worker-arena probe must check this.

Today PrepareWorkerArenaForOneShotRun keeps its first small block and allocates a filler sized to end just below the first span's boundary, so every later allocation lands past the span. The probe's worker-arena check follows from that. It tracks the lowest block address, rounds it down to the 64 MB heap reservation, and prints whether that block lies past the first 2 MB span. It then asks whether large pages back the block in the middle of the list.

I am dropping the filler and freeing the first block right away. The first span, which the heap header has already touched, stays on small pages, and a small worker's blocks fit in it. The growth step and the marking of the range past the span still happen. Because the first block is now freed, a later thread sharing the arena no longer finds it taken. The header therefore stops promising to leave such an arena alone: an arena grown before does not grow again, and its range is marked as it was. A filler that goes untouched costs no pages, but pinning it was the wrong trade for small runs.

The probe can no longer claim that all blocks lie past the first span, because the early ones now sit inside it. So I am removing the lowest-address tracking and the span arithmetic. The check now looks at the last block of the 100000: at about 6 MB with the allocator's headers, it is well past the first 2 MB. I test whether at least 2048 kB of large pages surround it and print "large pages under the later blocks". The test's expected output shrinks to two lines, and its comment needs the same rewording.